Call sites that position widgets from twip rectangles unpack each rectangle into four numbers by hand, and `CategoryPage::browse` records the current record twice and sets the sentence text with no stated reason. Both should read cleanly, with no change in what the user sees.

In the `CategoryPage` constructor, the label's geometry comes from `traits.labelTwips`. It is copied into a local `QRect` and passed to `twipsRect` as x, y, width and height. `Form1::createButton` does the same with its `geometry`. I want `twipsRect` to accept the rectangle itself, so both sites shrink to one call and cannot pass the fields in the wrong order. The overload has to live with `twipsRect` and convert exactly like the four-argument form. A test should check that both forms give the same `QRect` for one input, including an x or y of zero.

In `browse`, the wrap-around picks `x` and then calls `narrowTo(x)`, which probably already updates `current`. The later `current = x` is likely redundant, but I'll confirm in `narrowTo` before dropping it. The `text->setText` call looks redundant too, since the record's line probably shows the sentence. I keep it because a category with no examples may have nothing to show, and I add a comment saying so. A test should browse both directions past the ends, including from `current <= 1`, and check `current`, the label's "x/max" text and the sentence.